A production line's journal describes the port each device was served on with its own separate port structure, filled in apart from the port listing. The two can drift, so the journal could name a port, path or USB entry differently from what the listing says. The journal's port description should be exactly the listing's row for that port.

Today ListPorts builds each row inline: it probes ports 1 to kMaxPort, fills number and path from serial.DevicePath, and then AddUsbEntries matches rows to the registry's USB entries to add the instance, socket, serial number and friendly name. The journal keeps its own JournalPort with name, path, socket, instance and serial number, so whatever fills it repeats that matching logic elsewhere. I want one source. I'll pull the row's starting state into a small PortRowOf helper that the listing loop also uses. Then I'll add DescribePort, which wraps one row in a vector and runs AddUsbEntries over it. That reuses the existing matching unchanged and avoids writing a single-row variant that could diverge. With no registry, the row keeps only its number and path.

DeviceRecord's port then becomes a PortRow. The renderer writes ComName(number) or null when the number is 0, which covers a port outside the table. The friendly name is not written. Tests should pin DescribePort's fields against the fake registry, its empty instance with no registry, and a null "port" for number 0.